The counter sales window repeats logic that other goods-document windows also need: building grid columns, the standard goods columns (code, name, barcode, model, unit, other attributes), copying a picked item's fields into a line, validating typed quantity, price, discount and amount edits, and the F6 "open cash drawer" action with its administrator-only rule. Each window keeping its own copy means the copies drift apart. The sales window should use shared document code for all of these. Columns, line contents, edit validation, points reset and drawer behaviour must stay exactly as they are now.

Today the sales window builds its grid from a local `col` helper that fills in `GridColumn` field by field, plus a `hidden` helper for invisible columns. It spells out every column, including the six goods columns SPBM, SPMC, TXM, XH, DW and SCCJ. `fillLine` starts from `sales::salesLineValues(line)` and then inserts those same six goods fields one by one. `lineEditAllowed` rebuilds a whole `SalesLine`, rejects a ZK edit when the line is not discountable, and picks one of `withQuantity`, `withPrice`, `withDiscount` or `withAmount` to check that the new value can be computed before calling `resetPoints`. The F6 case checks `isAdministrator`, loads drawer settings under the "F" key and calls `OpenCashDrawer`.

None of this is specific to sales. Other goods documents need the same column shape, the same goods fields on a line, the same typed-value checks and the same drawer key. So I am moving each piece behind shared helpers and having this window call them. `col` stays as a thin wrapper over `documentColumn`, so the many call sites keep reading the same. The -1 argument is probably "no decimals override"; I need to confirm that. `hidden` goes away in favour of `hiddenColumn`, which must keep the old defaults: read-only, not visible, with the optional sum footer that TJFJE relies on.

For the column list, `goodsColumns()` has to return the six goods columns with the same titles, widths, read-only flags and order as today: code 100 editable, name 150, barcode 110, model 70, unit 50, other attributes 80. I insert them right after the hidden ID and append the sales-specific tail. Column order matters for saved layouts and keyboard navigation, so a test should compare the final field list and flags against the current one. The same goes for `goodsLineValues(goods, line)`: it must produce the `salesLineValues` map plus the six goods fields, so that batch and expiry handling in `fillLine` can keep working on top of it.

In `lineEditAllowed` I read TDZ straight from the record set instead of building a `SalesLine`. Only the ZK warning needs it. `sales::checkTypedLineValue` takes over the column dispatch, and it now runs for every column, not just the four. It has to return quietly for columns it does not handle; I need to check that, because the old code returned true early for them. Its failure path must still throw, so the existing `guarded` handling keeps the line unchanged when the points divisor is 0. I keep the `resetPoints` call limited to SL, DJ, ZK and JE, matched case-insensitively as before, so editing a remark or batch does not clear points.

For F6, `openCounterDrawer(this)` has to keep the administrator check and its exact message, "本功能仅管理员可用！", shown with the application title. It must also keep loading with key "F" and the same boolean, and then open the drawer. One difference: the admin message now appears inside `guarded`, while before it was shown outside it. That should be harmless, but I will confirm the helper shows the message rather than throwing.

Tests should cover a non-administrator pressing F6 and getting the message without the drawer opening, and an administrator actually opening it. They should also cover a ZK edit on a line with TDZ false being refused with the warning, and a non-numeric column edit being allowed without a points reset. Finally, a fill from a goods hit should give the same map as before. I also need to add the includes for the drawer and column helpers.